When the serial line doubles a byte inside a Kermit frame, the frame runs longer than its LEN field says. The receiver reads only LEN bytes, and the check byte can match by chance, so a corrupted frame is accepted as good. Such frames should be reported as damaged at once, the same way frames that are too short already are.

Today ReceiveFrame reads MARK, LEN, SEQ, TYPE, the data and CHECK by LEN. Once the check matches and the type byte is printable, it hands back the frame. It never looks at what comes after CHECK. The calculator ends every frame with CR LF. So when a byte is doubled in transit, the receiver reads LEN bytes, the check may match by chance, and the stray tail is left unread. I want to read one more byte after CHECK and require CR or LF. If the byte is a MARK, the frame is damaged, and the MARK has to go back to the front of pending_ so the next frame still starts properly. If it is some other byte, the frame was longer than its length. If no byte comes at all, the frame lacks its end of line. All three return broken. The header comment on ReceiveFrame needs one more item in its list of damage.

For the tests, I add a case to DroppedFramesGiveNothingAtOnce. It builds a valid 'D' frame with "abc" and inserts an extra 'c' two bytes before its end, ahead of the CR LF that Frame probably appends. For this input the check matches by chance, so only the end-of-line check rejects it. LargestFrameAndSequence64Accepted builds its frame by hand with no line end. It would now fail, so it has to append "\r\n". Other hand-built good frames in the tests may need the same fix.